When the worker thread falls a frame behind, the reads overwrite the double-buffered ready frame before it is copied out, and clients receive torn frames that mix two captures. Such frames should be counted as dropped and not delivered. Wake-ups that bring no new frame should not re-deliver an old one.

Today OnReadComplete advances writePos through a buffer twice frameBytes long and publishes readyOffset when a half completes. WorkerLoop wakes, takes readyOffset and copies from it, but nothing checks how far the reads have moved on since then. Once the slow sensor readout spreads the chunks over the frame period, the reads can land in the ready half while CopyFrame is still running. Worker wake-ups caused by stopped reads or a resync restart also re-handle a stale readyOffset. I plan to count completed reads, snapshot that count when a frame becomes ready, and keep a framesReady counter that is never reset, so the worker can tell whether a wake-up brought a new frame.

The overrun test allows one chunk of margin, because a read may be writing while the count still shows the previous completion. It runs before the copy and again after it, both under bufferMutex. StartTransfer resets the chunk counters. A test should drive the simulator's sliced readout and check that every delivered frame matches the full test pattern.